Partial downloads are lost whenever the program exits. The store removes every kept part file when the service goes, so a run that saves its queue cannot continue a half-finished file in the next run and has to fetch it again from the start. Kept queues should carry their parts across runs, so that large interrupted downloads pick up where they stopped.

Today the curl download service keeps part files in a memory-only store by target name, and whatever is still there at teardown is deleted. Nothing of a run outlives it. To resume across runs, the service has to do two things. It must be told to leave its parts on disk at exit, and it must take back the parts a saved queue recorded. So I'm overriding two interface hooks. keepPartsAtExit forwards to the store's keepAtExit. adoptPartials re-registers each recorded part with the store.

A saved record can be edited by hand, so adoption should be strict. It skips a part whose name isn't of the part-file naming, that is a symlink or not a regular file, whose folder differs from its target's, or that has zero total. After that, in each folder passed in, any part file of this naming that the store doesn't hold is stale and gets removed. The batch program passes no folders, because those parts may belong to a window's kept queue. The header comment gains a line about parts outliving the service. Tests should check that a rejected record is not adopted and that only unheld part files are swept.